Following a contour from one element to the next happens at every step of chaining. Today each step builds a fresh list of nearby slots and compares end points by taking a square root. On large drawings this per-step cost adds up. Chaining should do less work per step and pick exactly the same next element as it does now.

In `NextElement`, the neighbours `e - 1` and `e + 1` are tried first, and then a local `std::vector<int32_t>` is filled by `lookup.SlotsNear(end, kChainTolerance, slots)`. That allocates on every call. `StartsAt` and `TurnToStartAt` test `Distance(...) < kChainTolerance`, so every candidate costs a `sqrt`. I'll switch to `lookup.Near(end, kChainTolerance)`, which returns a const reference to a buffer the lookup reuses. I'll also replace the distance tests with `Closer(a, b, kChainTolerance)`, which probably compares squared lengths. The other end-point callers move to the same pair of calls at the same time. I don't want a second, allocating query to stay around beside `Near`, or a mix of both comparison styles.

The main risk is the borrowed buffer. The reference stays valid only until the lookup is queried again. So nothing inside the loop over `slots` may call into `lookup`; that loop calls only `StartsAt`, which does not reach `ReverseEntity`. I also need to check whether `slots` is read again in the later `neighboursFirst` branch after some other call. With `Closer`, an end point lying exactly on the tolerance could round differently, so that boundary is worth a test. The `<vector>` include goes, so I'll confirm the header still provides `std::vector` for the reference type. Tests should show that chaining closed and open outlines still gives the same order, including a case where an element has to be reversed to continue the chain.